On a production line every station keeps its own label record, and lankitctl's print-label requires the serial number to be typed. Stations can therefore hand out the same serial, and each can miss codes printed elsewhere. Scripts need print-label to take its serial from the line's shared label register, to have it refuse a typed serial when the register is a database, and to have a labels command that exports the register and imports old labels.csv files.

Today the header has a single printLabel() for print-label, and it always works from a serial number given with --serial. That only holds up while each station has its own log/labels.csv. The scan dialog is gaining a shared register, obtained through OmbrixLabelRegister::fromConfiguration() and used when allocates() is true, so the command-line tool has to follow the same rules. Otherwise a script could print a number that the register would also give to some other station.

I'm keeping printLabel() as the parser for the command and having it branch to two helpers. printTypedSerial() handles the station's own register, where --serial is still accepted. printFromRegister() takes the register by reference and lets it assign the number from the prefix, with "SN-" as the default. I only need a forward declaration of OmbrixLabelRegister here. The source file also has to add labels() and put "labels" in kCommands. Tests should cover these cases: a database register refuses --serial, a code printed before still exits 4 unless --reprint is given, export filters correctly by --since and --station, and importing the same file twice adds nothing the second time.